Leg requests for route calculations take the leg's end point as two separate float arguments. Latitude and longitude can be passed in the wrong order without any warning. The end point should be passed as a single position value, so that callers like SearchDepartures cannot mix up the coordinates.

Today SearchDepartures builds each leg request by calling GeoTiffChartDeclares::LegRequestFor with the leg, then route[i + 1].Lat and route[i + 1].Lon as loose floats, then the start moment. Elsewhere the code already groups coordinates. RangeBearing takes brace-initialised positions, and the chart overlay's toWindow is moving to a position parameter. LegRequestFor is the odd one out, and two adjacent floats are easy to swap. I am changing its end parameter to a CMQuorvel1::Position. Inside, it converts that back to a LatLonPoint to fill the float endLat and endLon fields, so the LegRequest layout stays as it is.

In this file the only edit is at the call site. It now passes {route[i + 1].Lat, route[i + 1].Lon} as one braced position, in the same order as before. The other callers also need updating: CalculateRoute and the dive-leg path that uses LastGoodLat and LastGoodLon. The round trip through Position and back to float should be checked, because a test should pin down that endLat and endLon come out identical to the next leg's coordinates.